A machine that pumps the MQTT link once per frame falls further and further behind a host that sends more than one message per frame. Each round of the link's loop picks up only a few of the packets waiting on the socket, so the backlog keeps growing and latency climbs for the whole session. One pump should hand over everything that has arrived by then, within a sane upper bound. There should also be a relay test proving that a single pump delivers a full burst, in order.

Right now Pump(timeout_ms) runs one round of libmosquitto's loop. That library's round reads no more packets than its client has answers outstanding for, so a client that rarely publishes reads about one packet per call. A game that pumps once per frame can never catch up with a host that sends several messages per frame. The documentation on Pump says "reads what came in", which the behaviour does not match. Calling Pump many times from the game loop would only push the library's quirk onto every caller.

The fix belongs inside Pump. After the first wait, it should keep reading without blocking until the socket runs dry, and stop at a hard ceiling so a flood cannot stall the frame. I'll document that as "up to a thousand packets" in the header, next to the rewritten Pump comment.

The test should use MqttLink directly against the relay broker. It opens the link with a will on "gone/<id>" and pumps until the link is open. It subscribes to "to/<id>/+" and pumps until the subscription is acknowledged, with a three-second deadline on both waits. Then a raw client publishes 20 numbered messages, which I take to be as many as the broker sends a client before it must answer; that is set in relay/mosquitto.conf and is worth checking. The test sleeps long enough for everything to arrive, calls Pump(0) once, and drains TakeIncoming. It should assert that all 20 came out and that their payloads run 0 through 19 in order. That pins down both "all of it in one round" and "no reordering". The test file needs <thread> and the mqtt_link header. The load tool is being reworked alongside: a slower 10 ms pass, per-owner order tracking, and CPU and lost-connection figures. Those will show whether draining per pump holds up under real room traffic.